The lookup capture tests decide that a run has finished by polling the output folder in short sleeps until the index file looks complete. That makes them guess from file contents while the background writer may still be writing. It is also slow, and it can be flaky on a loaded machine. I want these tests to wait directly and with a bound for the capture's writer to finish after Close, and then check the folder once. A writer that is still busy after a long time should count as a failure. The tests should stop relying on sleeps.

Today the helper EndedRun only takes a directory. It loops up to 4000 times with a 5 ms sleep between tries, about twenty seconds in all. On each pass it lists the run folders. Once there is exactly one and its index.jsonl contains "ended", it returns that folder's path, and if time runs out it returns an empty string. The test EachRunHasAFolderOfItsOwn goes further: after the second capture closes, it runs two more sleep loops. One waits for a second folder, and the other waits until both index files have two lines. These loops never assert anything. They simply fall through and leave the real checks to the code after them.

The root trouble is that the tests watch the effect of the writer thread rather than the thread itself. Seeing "ended" in a file that is being appended to says little about whether the writer has flushed and finished. Reading the index while the writer works on it is a race in itself. The capture already owns its writer thread, so the honest signal is for the test to wait for that thread to end. The header will carry a new public method, WaitForWriter, taking a QDeadlineTimer. After Close it returns true once the writer has written what was still queued plus the last line and has ended. It returns false if Close has not been called. Internally it is m_closed combined with m_thread->wait(deadline). A writer that never started because nothing was queued counts as ended, which is what QThread::wait gives for a thread that is not running.

I prefer this over tightening the polling, for example shorter sleeps or checking line counts. That approach would still guess at completion from file contents and keep the flakiness. I also prefer it over waiting for the capture's destruction. AFailedLoadIsALineOfItsOwnInOrderWithTheTexts notes that destruction drops what is still queued, so the test has to observe the run before the capture goes, while it is still in scope.

EndedRun therefore takes the capture as well as the directory. I keep a 20000 ms deadline, matching the old bound, so a stuck writer still fails within the same budget. After a successful wait, the helper checks once, without looping: exactly one run folder, and an index that opens and contains "ended". Otherwise it returns empty, and the callers' existing assertions fail, some of them reporting "no last line". Every caller passes its capture. That includes the test that closes twice, where the second Close must add nothing, and the one whose directory does not exist until the first text. In EachRunHasAFolderOfItsOwn, the first wait goes through EndedRun(first, …). The two trailing loops become an assertion that second.WaitForWriter succeeds, so a hung writer is now a clear failure instead of a silent timeout followed by confusing counts.

Since no sleeping remains, the QThread include goes and QDeadlineTimer comes in. The header needs QDeadlineTimer too for the new declaration.

The tests should pin down three things. After Close and a successful wait, the folder holds the complete index with its last line. Two captures in one directory each end and leave two folders. Calling the wait before Close returns false instead of blocking. That last case probably deserves its own small test later.